The company form and other screens build their repositories and services by hand from the main connection, the config connection and the SQL dialect. Each call site has to know that wiring, which makes the calls noisy and easy to get wrong. Screens should get all of their data access from the screen context in one piece.

Today frmEmpresa::opening builds a CompanyRepository from m_context.database().MainConnection(). frmEmpresa::save builds a CompanyService from three things: the main connection, m_context.dialect() and the config connection, plus locale(). Every screen repeats this plumbing. The company-basics step in the registry does the same with Database directly, and so does the reports screen for CardRepository, OperatorRepository, BranchRepository and ReportRepository. The context now offers data(), a single handle that carries both connections and the dialect. So I pass m_context.data() to the repository and to the service, and keep locale() as the service's second argument.

The save flow stays the same. The required-text checks on txtEmpresa and txtRFC, the percentRefused() check and the focus moving to txtPuntos are untouched. CompanyService and CompanyRepository need constructors that take the data handle, and every other caller has to move over. A test should pin down that saving through the new handle still writes to the main and config databases as before, and that the refused-percentage message still comes back unchanged.